The test sources are not formatted the way the project's formatter would lay them out. Some long calls and list initializers overrun the line limit or wrap in a different shape. The code should be brought in line with the formatter so that future changes produce clean, meaning-only diffs.

In this test, the last assertion of AStatisticWiderThanItsFieldIsWrittenCutAndLogged puts the QStringList for errors(41) on the same line as EXPECT_EQ. Its opening string then runs on along that same line, which makes the line longer than the formatter allows. Other files have the same kind of drift: brace lists hung off a long call, a multi-column table of CNPJ cases, a QStringLiteral that is too long, and scalar() comparisons that run past the limit. The cause is probably that earlier edits were not run through the formatter with the current settings.

The fix is purely layout. I break after the first argument of EXPECT_EQ and indent the QStringList under it, keeping the message text byte for byte. I reformat rather than shorten the messages, because the text is exactly what the tests check. There is no behaviour to test. The tests only need to build and pass unchanged, and running the formatter afterwards should produce no further changes.